The Prospetto SS in the telematic supply is built only from the SY section III and IV withholdings. Whatever the user enters in the SS editor ("Importi non prelevati a seguito di operazioni straordinarie", points 1 to 15) never reaches the file. The same gap shows in the SS print that reads the saved prospetto, and in the memo. The entered amounts should be carried per agent, together with the SY withholdings, in one module per agent. An extinct agent's row should still declare the succession when all its amounts are zero.

Today rebuildProspettoSs empties cdsPrSs and sets its index to SSOE7CODICE. It then calls addToProspettoSs for cdsPrSy3 and cdsPrSy4, each with its own withholding field and SS target field, and logs one addLine per section. The table the user fills in the SS editor, TSS4_PROSPETTOSS4, is never read. Points 1 to 15 of the form are lost. That is the cause: no step copies them into the rows the supply carries.

I'll give the data module a cdsPrSs4 for that table. Before the SY steps, rebuildProspettoSs will log "Importazione \"Importi non prelevati a seguito di operazioni straordinarie\"" and copy the entered amounts. Only then will the SY withholdings be added, so they land on rows that already exist. The memo order will be the entered amounts first, then Sez. III. The 15 field names will sit in one table in the order of the form's points. Both SS tables use the same names, so each amount copies field to same field and no mapping is needed.

I could route the entered rows through addToProspettoSs, but it adds one source field into one target field. Here fifteen fields move together, and a row has to be created even with no amounts. So I'll write a dedicated loop that reuses findAgent. If the agent already has a row I edit it; if not, I append one and set SSOE7CODICE. Then I add each nonzero amount to the running total and post. An agent may have several entered rows, and they must be summed as exact currency before anything is rounded to euros. For example, 10.40 and 5.30 must give 16, not 10 plus 5.

On edge cases, a missing code and an empty code mean the same agent, which findAgent already handles. A row with every amount zero declares nothing. For the agent itself (the trimmed code is empty) that row is skipped. For an extinct agent the row is kept, because it declares the succession and must still produce a module with only the SS001 element. A zero amount is never written, so a point left empty stays empty, as on the form. Writing a zero would probably make an element that the form does not have.

The record builder then needs no change, as long as it already makes one J module per SS row. A test should give the agent rows across every point plus an extra row on point 1. It should add an extinct agent with one amount and one SY4 withholding, and a second extinct agent with only zeros. It should pin down:
- three J records, each with the expected elements and progressive numbers;
- point 1 rounded after summing;
- the SY3 amount joined in on the agent's row;
- the two memo lines in order;
- the saved TPSS_PROSPETTOSS holding three rows with exact amounts, since the print reads that table.

The print side deserves its own check that every SS amount falls in the box of its point on the template. A demo test should also print ss after making a supply, with the FileTel resources copied into the installation so that the supply can be made.